Two problems with our task pool's worker threads. First, if a job overflows a worker's stack, the crash handler has no stack left to run on, so no crash dump is written. That is exactly the kind of crash we most need to diagnose. Second, the queue grows without bound. When a consumer falls behind and large frames keep arriving, memory piles up. I want the pool to limit queued work by its size in bytes. At that limit, producers should wait for the workers rather than drop anything. A stopped or purged pool should hold no bytes.

Today the pool starts a fixed number of workers that pull jobs from an unbounded queue. Enqueue takes only the callable. The existing tests cover ordering, Stop, Purge and destruction, and nothing in them speaks of memory or crash handling. A stack overflow in a worker raises SIGSEGV on a thread whose stack is already exhausted. Unless that thread has an alternate signal stack, the dump filter cannot even start. The crash code gains a per-thread arming helper, and each worker should call it once as it starts. A test can then have every job report whether its thread is armed. After Stop, the total must equal the number of jobs.

For memory, a plain job count does not fit. Frames can be about a mebibyte or a few bytes, so the limit has to count bytes. I give Enqueue an optional size, a settable byte limit and a way to read the queued total. The other choice the queue suggests, dropping or refusing work at the limit, breaks the promise that no job is lost. So the producer blocks until enough bytes free up.

The edge cases are where this can go wrong. A running job should keep its bytes until it finishes, not release them when it is dequeued, or the limit understates real memory. A job bigger than the whole limit would wait forever, so it goes in once the queue is empty. A stopped task must never make a producer wait, because no worker will drain it. Enqueue still records the bytes, and Purge must return them to zero. Whatever wakes producers also has to happen on Stop and Purge.

The tests pin all of this down. One worker is held at a gate with 80 bytes queued under a limit of 100. A third 40-byte job then stays blocked on another thread, and the total stays within the limit. Opening the gate lets it through. An oversized job follows, and all four run in order. The queued total eventually returns to zero. A separate test queues onto a stopped task and shows that Purge clears the count.